The collation source file does not match the project's formatting rules. The multi-line calls to CompareStringEx, ucol_getSortKey and ucol_strcollUTF8 break their arguments differently from how the configured formatter would lay them out, and the one-line helper body for ucol is written on a single line where the style wants a braced block. Running the formatter over the tree makes this file show up as changed, which adds noise to reviews and can fail a format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Right now the file has four places that are out of step with the formatter. In the Windows path, the CompareStringEx call in compareUtf8 aligns its arguments under the opening parenthesis. In the ICU path, the helper ucol that casts a void pointer to UCollator keeps its body on one line. The ucol_getSortKey call inside appendSortKey's resize loop aligns its continuation lines under the parenthesis. The ucol_strcollUTF8 call breaks straight after the assignment operator. The formatter's line-width and penalty settings choose other break points in each of these places, so the file counts as unformatted.

I intend to apply the formatter's output and nothing more, not hand-tune the wrapping, so the next run leaves the file alone. The pieces it touches are pure layout: CompareStringEx still receives LOCALE_NAME_USER_DEFAULT, LINGUISTIC_IGNORECASE, both UTF-16 buffers with their sizes, and null pointers with 0 in the same order; ucol_getSortKey still writes into out at offset at with a capacity of room; and ucol_strcollUTF8 still takes both byte views and the status pointer. The return mapping, the fallback to a.compare(b) on failure or a missing collator, and the resize and retry loop stay as they are. There are no renames, argument changes or new branches, so callers are not affected.

Nothing else in the project has to change for this file to pass. Other files may have the same drift and would probably be cleaned up in the same way. No new test is needed. The existing collation tests, if there are any, should pass unchanged on both the Windows and ICU builds. The real check is that running the formatter again over this file produces no changes.